Every match currently sets the look of the game window (fonts, log counts, display times, HUD style, safe mode, sprite size limits) by writing module-wide globals that the menu and the game share in one process. The wanted outcome is that each match's look comes only from that match's own records and default values, with nothing left over from earlier state. It should also be possible to inspect the look on the running match window, so a test can confirm it.

Right now setUpMatch resets and then writes globals: the display values in records::GameRelatedMod, media::CImageMod::safeMode, and media::Sprite3DGlobals. After that, setUpMatchSprites fills in the sprite size from viewport 0. Because the menu runs in the same process, any reader deep inside the match, or any stray writer, can see state from another context. I plan to build one value, MatchLook, whose defaults match the current load defaults: safe mode on, simple HUD off, additive HUD at alpha 255, grid colour 0, 90, 0, and sprite size 0. setUpMatch will return it. setUpMatchSprites will fill in maxSprite3DSize and halfMaxSprite3DSize from media::spriteSizeLimit. Handing a value to the window is better than resetting globals more carefully, because a value cannot go stale. The range clamping and the seconds-to-milliseconds conversion stay as they are. records::GameTypes::currentGameType is still written for now, and I still need to check which other readers rely on it.

Form1 needs a look() accessor, and its HUDs, minimaps and sprites need to read from it. That wiring still needs checking against each consumer. The existing setup test moves from comparing globals to comparing MatchLook values. A new window test should set the display record with safe mode off, simple HUD on and log font 20, then check the game type, those fields, the centre font staying at its default when it was never set, and a nonzero sprite side and half computed from the viewport's width.